The training-button name table in trainingButtonWord packs five names per line, and its sibling tables and struct comments use hand-aligned columns. That layout breaks whenever an entry or name is added or changed. We want one consistent style: one entry per line, single-space trailing comments, and no change in behaviour.

At present trainingButtonWord keeps its fifteen names, StrengthButton through WeightDecreaseButton, in a static array laid out five to a line. It returns words[button] when the index is below sizeof words / sizeof words[0], and an empty string otherwise. The kRowNames table packs its pairs two to a line. The member declarations in the widget and panel structs pad their trailing comments into columns. None of this is wrong. It is just fragile: renaming one entry or adding a stat reflows a whole block, and the review then hides the real edit.

I will put one element per line and keep the trailing commas. I will also drop the column padding so each comment sits one space after its declaration, which matches what a formatter would produce. The order and contents of the arrays must stay exactly the same, because callers index by button. The bounds check and the empty-string fallback also stay as they are. Existing tests that check each index maps to the same word, and that index 15 or above yields "", should pass unchanged.